Tracing a supercritical water isobar from the vapour side is wrong in some cases, for example Hill's water at 300 bar. It runs down from 1500 K into the cold liquid, then jumps to a much warmer state and traces the hot part of the isobar a second time. That gives hundreds of duplicate rows. Each isobar should be traced once, with temperatures that only fall all the way from 1500 K into the cold liquid.

In calculate_TV_isobar, when no temperature step is taken, the code sets the pressure, calls calculate_temperature and returns. It does not check the solve at all. Near the cold liquid's spinodal the heat capacity grows without bound, so the solve can converge on a distant state of the same isobar. For Hill's water at 300 bar it lands at 637 K starting from about 218 K. The trace accepts that state and walks back up to about 1497 K, writing roughly 860 rows twice. I plan to accept the solved temperature only if it lies within a temperature step of its prediction Tn. The allowed distance is the larger of |Tn − T0| and |dT|. If the solved temperature is farther away, I set error to 1 so the caller treats the solve as failed instead of continuing the trace. I prefer this to tightening the solver itself, because the solver has no idea which branch the trace expects. The trace does know, through its own step. The larger of the two distances still allows ordinary small moves.

A test should run at 242.446 bar (probably just above the critical pressure) and at 300 bar. It should check that the trace has more than 500 rows and that the first row is at 1500 K. It should also check that temperature never rises from one row to the next, within 1e-9, and that the last row is below 250 K.